The hit-judgment code carries its own private copy of the "largest basis-row length" calculation that ModelC::GetRadius also performs. If one of the two is changed, sphere hit tests and model radii can drift apart. The sphere test should scale the mesh radius by exactly the same measure the model uses, and that measure should be written once.

SphereJudgment scales mesh->mRadius by a file-local helper, LargestScale. That helper takes the x, y and z basis rows of the world matrix and returns the largest of their lengths. ModelC::GetRadius runs the same loop over mMatrix, using Row and std::max. Keeping two copies invites drift. I'm lifting the loop out of GetRadius into a free function that takes a D3DXMATRIX and declaring it in ModelC.h inside RenderN. GetRadius then forwards to it, and SphereJudgment calls it in place of the local copy.

I'm putting it next to ModelC and not in the math headers because the model code already owns the only other user. Once the local helper is gone, the hit-judgment file no longer needs <algorithm>. It now includes render/ModelC.h. The call passes a MatrixC, which probably converts to D3DXMATRIX the same way the local helper's parameter already accepted it. I should confirm that it still compiles. Behaviour should not change. A test should check that a non-uniformly scaled world matrix gives the same sphere hit result as before, and that GetRadius still returns the longest row length, 0 for a zero matrix.